Settings a program keeps through the host are stored apart from the player's own settings. The player now keeps settings of its own, such as where the main window was last left. Program settings should live in that same player store, so everything the player keeps sits in one place.

Today QtHost::setting and QtHost::saveSetting each build a default QSettings and read or write the key directly. Elsewhere the player is gaining settings of its own: the main window's first appearance is to come back where it was left, if that is still on a screen, and the player_settings header gives access to that store. If the host keeps going straight to QSettings, program keys and player keys may end up in different places, or be read differently. So I route both calls through playerSetting and keepPlayerSetting, and the QSettings include goes away.

The outward contract should hold. A key with no stored value still gives an invalid QVariant and so std::nullopt, and values are still strings both ways. I still need to check that the player-settings store is where earlier builds wrote these keys, so that values saved before are still found. A test should save a key through saveSetting, read it back through setting, and confirm that an unknown key yields nullopt.